A few of the sync rows in the command-line conventions test table are wrapped differently from the rows around them. Some call lines run past the project's usual line width. One row also leaves the trailing empty slots and the environment list split oddly across two lines. Reflow those rows so they match the formatter's layout and the rest of the table. The goal is that a formatting check passes, and that later edits to these rows show only real changes rather than whitespace noise.

In commandLineConventions_data the rows "sync without a link" and "sync of a damaged document" put the expected stderr string on the same line as the exit code and the empty stdout braces. That pushes those lines past the width the neighbouring rows keep to. The "sync, no server" row breaks after the expected file states and puts the two empty braces at the start of the next line, ahead of the DAYLOG_CALDAV_PASSWORD environment entry. That is probably not where the formatter would break either. The fix is only whitespace. I move the Japanese message strings onto the following line together with the file-state list. I also pull the two empty braces up onto the previous line so the environment list starts its own continuation line.

I am choosing to reflow to match the formatter instead of adding a suppression comment or shortening the literals. The strings are the exact expected messages, such as 同期先が決まっていません and 開けませんでした, and they must not change. The arguments, exit codes 1 and 2, the 受信 0件 stdout and the expected file states such as doc.dys=same and broken.dys.sync=absent all stay identical. So nothing the test pins down changes: each row still checks that sync writes nothing in these failure cases. Width is counted in columns, and the wide Japanese characters may count differently from ASCII, so the result should be confirmed by running the formatter. No other code needs to change for this.